On HiDPI desktops the program opens at the desktop's full pixel size. Its pages, text and pointer handling then come out tiny and are hard to use. Each page pixel should be shown enlarged by an integer factor, either asked for or chosen from the desktop width. Headless renders should be able to produce the enlarged image as well.

At the moment the Display struct is sized straight from backend_desktop_size in startup. Its pages and text grid therefore cover every desktop pixel, so on a very wide screen everything is drawn at native resolution and looks minuscule. I want Display to carry an integer scale. Before start-up it holds the requested value, with 0 meaning "choose from the desktop". startup resolves it through desktop_scale and then divides the desktop size by it, clamping to at least 1, before display_init. Everything that lays out in page pixels keeps working unchanged, and pointer positions stay in page pixels. Doing an integer nearest-neighbour enlargement at presentation time is simpler than rescaling every drawing routine, and it keeps output crisp. I rejected fractional or smoothed scaling for that reason.

The auto rule picks 2 when the desktop is at least HIDPI_DESKTOP_W wide and 1 otherwise, while an explicit value of 1 or more is always honoured. The backend still has to present the enlarged pages and map pointer coordinates back, and I need to check that part. For headless renders I pass opt.scale through and write enlarge_picture of the visible page. Tests should pin these down: enlarge_picture returns the picture unchanged when n is 1 or less; each source pixel fills an n-by-n block; and desktop_scale behaves correctly at the threshold.